When the run has an open surface (a fixed surface concentration, or exchange with an atmosphere through β > 0), jumping over the steps after step 1000 gives the wrong profile. The jump still treats the surface as closed, so the cells keep their total amount instead of moving towards the surface value. The amount taken up or lost through the surface over the jumped steps is also never counted. A jumped run with an open surface should end with the same profile and the same surface total as stepping through every step would give. Today the results and the reported balance for such runs cannot be trusted.

`menge_nach_sprung` returns at once when there is nothing to step or D is 0. Otherwise it builds `wurzel_v` and a scaled vector `y` from the cell amounts and takes the steps in one go through an eigen-decomposition. Each mode is raised with `sprungfaktor`, which gives the sign for an odd or even step count. That treatment fits the closed surface, where the step is linear and conserves the total. It has no idea of `Randleitwert` or `Randwert`. `springe` then writes back `Menge` and `Konz` and touches nothing else. So an open-surface run that jumps ends with the wrong cells and with `Menge_rand` short by everything that crossed during the jump.

With the surface open, one step adds a constant. Face 1 passes g1 = dt · Flaeche[1] · Randleitwert times (Randwert − Konz[1]), and the other faces are the usual D/dx exchange. So the step is affine, not linear. I could carry the constant along as an extra row, but that breaks the symmetric tridiagonal form that `computeFromTridiagonal` needs. A cleaner way comes from the far end being closed: the fixed point is Randwert in every cell. The distance from it, Menge − Randwert · Volumen, therefore steps linearly. I scale it by √V as before, build the diagonal with g1/V[1] added to the first entry, decompose, apply `sprungfaktor` per eigenvalue and add the fixed point back. I put this in a separate function and branch to it when `Randleitwert > 0`. That keeps the closed path as it is. K is then positive definite, so every mode decays, and no zero mode is left to conserve anything.

For `Menge_rand`, the far end passes nothing, so whatever the cells gained or lost over the jump crossed the surface. In `springe` I keep a copy of `Menge` before the jump and add the per-cell differences when the surface is open. The sign matches the field's meaning: taken up is positive, lost is negative.

Edge cases: the early return for D == 0 stays ahead of the new branch. I believe `schritte_ableiten` already refuses D == 0, but that still needs a look. The tridiagonal needs n ≥ 2 for `neben`, the same as the step itself. The stricter stability limit dx²/(3D) keeps cell 1's own coefficient from turning negative. Eigenvalues slightly above 1 are still handled by `sprungfaktor`'s sign. Runs that step through a temperature programme are not jumped, according to `sprung_moeglich`, so one constant D per jump is right here. The interior conductances have to match those `ein_zeitschritt_offen` uses, Flaeche · D/dx.

Tests should pin down several things. A jump over a modest number of steps with an open surface must agree with calling `ein_zeitschritt_offen` that many times, in cells and in `Menge_rand`, for both the fixed-concentration and the exchange surface and for each geometry. A very long jump must approach Randwert · Volumen in every cell. `Menge_rand` must equal the change in total amount. Closed-surface jumps must give exactly the same results as before.